Two spots in the wait-build and answer-watch commands are hard to read. One is the long failure message that `cmd_wait_build` builds when a window's thread does not answer in time. The other is the one-line `if` in `cmd_answer_watch` that records a slow answer. Both lines are overly long and cram too much together. They should be reshaped to match the file's style, and the output and behaviour must stay exactly the same.

In `cmd_wait_build`, when `answer_time` fails, the failure message is put together in one expression. That expression calls `property_number(window, kBuildProperty)` inline, in the middle of string concatenation that wraps awkwardly across two lines. I want to pull the build number into a local `std::string build` first, so the message reads in order. The property is still read at the same point, right before `fail` is called. The elapsed time is still taken from `GetTickCount64() - start` at message time. So the text and the timing do not change.

In `cmd_answer_watch`, the threshold check puts the `if` and the `slow.push_back` call on one long line. I'll give it a braced body, though the other `if` statements in that loop, such as `if (took > slowest) slowest = took, slowest_at = at;`, have none. The comparison stays `took > static_cast<ULONGLONG>(*threshold)`, strictly greater. The pushed string format "slow <at> <took>" stays the same. Nothing else should need to change. A test would only confirm that the failure message and the "slow" lines keep their text byte for byte.